The canvas remembers the texts it has drawn, but that memory has no limit. If a program draws many texts, or long texts at a large font size, heap use keeps climbing for as long as the canvas lives. What I want is for the canvas to keep only the texts that actually fit on its surface, and to hold them within a fixed byte budget, so that memory stays bounded. This matters most for long-running screens that redraw a lot of text.

As I understand it, the canvas keeps each text it draws so that later work can reuse it, and nothing evicts those entries. Each entry probably holds a rendered string or a glyph buffer whose size grows with both the text length and the font height. That means long texts at a large size cost the most, and text that runs past the edge of the surface is kept even though much of it can never appear. I need to look at where that store lives in the canvas and what each entry actually costs. Then I can bound it by bytes rather than by count, drop the oldest entries once the budget is exceeded, and refuse to keep anything wider than the surface.

A count limit alone does not work here. A small number of 300-character texts at height 60 can still weigh a lot, while a thousand short ones may be cheap, so the budget has to be measured in bytes. The rule that texts must fit covers the worst case directly, because oversize texts simply are not retained.

The test needs to pin down both regimes. One case draws 60 texts of 300 characters on an 800 by 300 paper, which is wider than the surface. The other draws 1000 distinct 24-character texts, each of which fits. In both cases the growth in heap use should stay under 8 MB. To measure that, I read the allocator's own count of bytes in use. Under ASan, mallinfo does not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2 and add uordblks and hblkhd, so that large mmapped blocks are counted as well. Each text starts with its index, which keeps every entry unique, and the brush is set to clear so that only the text work is measured.